Cell commands and refresh scopes are passed around as bare numbers. 0 means no command, 13 means Enter, 1 to 126 are typed keys, and 127 is the last character. Refresh scopes are written sometimes as named bits in the model and sometimes as shifts such as 1 << 5 in the sheet. Editor results are plain 0 and 1. Readers have to guess what each number means, and two copies of the same value can drift apart unnoticed. I want each of these values named once, where it belongs, and used by name everywhere, with the behaviour unchanged.

Today CellAnswer works on raw numbers. OnEnter compares capsule.Command with 13. Restrict cancels any command from 1 to 126 by setting it to 0. Refuse treats a non-zero command as "asked". The editors member starts with a result of 0. This header also defines three scope bits in the model namespace: kScopeCell as 0x01, kScopeRow as 0x08 and kScopeAllKinds as 0x20. Meanwhile the sheet calls RefreshRelated with 1 << 5, 1 << 2 and 1 << 3. So the same scope meanings exist twice, and one copy is unnamed.

The command codes describe what a cmcCellCapsule carries, so I am giving them to the capsule's own enumeration. The scope bits describe the sheet's relations between cells, so they should live with the sheet. This header should include sheets/CellRelations.h rather than define its own copies. I need to check that the values there match: 0x20 equals 1 << 5, 0x08 equals 1 << 3, and the cell bit must stay 0x01. I also need to check that nothing still refers to the old model:: names. The editors' starting result becomes a named "done" value. Another file asserts that the editor results match ICellBehaviour's answers, so the numbers cannot quietly diverge.

The bounds have to be kept exactly. Restrict uses a greater-than test against none and an inclusive upper bound of 126, which is the last typed key. That bound must not become the 127 "last character" limit that the category rules use. Double click (256) and key commands (a key number times 256) stay outside that range, so Restrict does not cancel them. A test should check the following: OnEnter is true only for Enter; Restrict cancels commands 1 and 126 and sets restricted; it leaves 127 and 256 untouched but still turns the text olive; Refuse reports a refusal when an edit state is pending even with no command.